The LIS reader second-guesses the header too easily. It takes the frame size from the channels' sum whenever that size and EB 3 fit the records equally well, so frames padded with filler get cut wrong. It also drops EB 8 for a measured step whenever the two differ by more than the depths' precision or four places, so one odd depth, a splice or a repeat section overrules a correct spacing. The header values should stand unless the data clearly contradicts them. When one is overruled, the log should say why.

Today the layout trials are judged on their own merits. A size fits if its frames' depths run one way across the records; the trial tracks this in `course`. In depth-once data sets a size fits if every record holds whole frames. A size scores higher if its depths lie on a grid of their own. When two sizes score alike, the channels' sum wins, and EB 3 has a say only in one depth-once case, reported through `byEntry8`. That tie-break is wrong for padded frames. A frame of EB 3 bytes whose channels use fewer bytes, with filler at the end, lays out just as well as the channels' sum in many files, and then the filler gets read as the start of the next frame.

The spacing has the same problem. `SettleSpacing` measures a grid from the depths and keeps EB 8 only when it agrees with the grid's step, to the depths' precision over the span or to four places. Otherwise it takes the grid's step. With no grid, it takes the step most steps share unless EB 8 agrees with it, and EB 8 stands where no step is shared by most. So the measurement leads and the header follows, and real-world irregularities push the header out.

I want to turn the burden around. EB 3 stands unless the bytes rule it out, in one of four ways:
- records do not hold whole frames of it, while they do of the channels;
- its frames' depths keep no step;
- the bytes behind the channels hold the next frames' depths, or, for depth-once records, channel data rather than filler;
- for depth-once records, a usable EB 8 steps the channels' frames from record to record while EB 3's frames leave a gap after every record.

To judge the padding, `LayoutTrial` needs new fields in place of `course`. `paddingFiller` records whether the padding was all filler. `padBetween` counts how often it held a depth between its own frame's depth and the next frame's. `padDepth` carries the padding depth of the frame before. `SettleFrameLayout` gets a `why` string in place of `byEntry8`, so the log can name the reason EB 3 was set aside.

For spacing, EB 8 is read in full and kept unless the depths disprove it. Disproof means frames falling between its places, a record's frames running past the next record's depth, or every distance being a whole multiple of it. A single odd depth, a splice or a repeat section must never count as disproof. I'll put this test in a new `FitStep` in the depth grid code, with `StepFit::Disproves`. It replaces `GridFits` and `CountedBy`. On the spacing side, `FrameSteps`, `RecordSteps` and `DepthRounding` go away. `CommonestStep` shrinks to return just the step and serves only when EB 8 is missing. In that case the data set uses the grid's step, or else the step most distances share, measured over the whole run. Where EB 8 holds over the whole run it is written as is; otherwise the step written is the span divided by the number of steps it counts.

Two fixes in `MeasureDepthGrid` come along with this. When every depth is written twice, its sampling stride can land only on the repeats, so the stride should run over the non-zero distances only. A grid step no wider than twice the precision is just the code's rounding, not the log's spacing, so it should not count as a grid. Depth-once placement should follow the way most records run. A record's last frame goes into `m_placedBehind` only if it lands at or past the next record's depth, and only where that depth lies ahead.

Tests should cover these cases:
- a padded-frame file keeps EB 3;
- padding that holds the next frame's depths switches to the channels' sum, with `why` filled in;
- EB 8 survives a splice and a repeat section;
- an EB 8 that every distance is a whole multiple of is overruled, and `m_spacingOverruled` is set;
- a doubled-depth log still yields its grid.